The Add-handler benchmark does not measure an ordinary Add. Every preset row and every timed Add uses the same variable, "Controller.Var", so each Add is for a variable that already has a tag. It probably times the duplicate-variable path, and any prompt that path raises is answered silently. I want every preset row and every timed Add to use a variable no other row has, and the run to report how many message boxes appeared. Separately, each widget benchmark program should be able to declare its printed figures without having to supply a fixed function that the shared main calls.

Today the benchmark's Window builds an frmMain with a dialog stub that answers Yes, or Ok for an Ok-only box, and counts every box. It sets the variable combo's edit text to "Controller.Var" and fills the grid with `tags` rows. It builds those rows by hand from TabbedCells and inserts them at row 1. BM_AddHandler then calls cmdAddItem_Click over and over with the combo unchanged. Every row, preset or added, therefore names the same variable. That is not what a user adding tags does. The handler may check for an existing tag, and it may raise a box, which the stub swallows. I expect that is what is timed now. The stub counts boxes, but BM_AddHandler never reports the count, so nothing in the output shows which path ran.

The fix is to give each row its own variable. addedRow(number) will produce "Controller.Var" followed by number − 1, so the preset rows use Var0 through Var(tags − 1). A counter in Window starts at `tags`. A new addTag() sets the combo to the next unused variable and clicks Add, so timed Adds continue the sequence with no collisions. I also want BM_DeleteHandlerWithRenumbering to use addTag for the untimed Add that refills the table. Its variable is then fresh as well, and the table stays in the same shape. BM_AddHandler will report a "boxes" counter next to "tags_after". A value of zero confirms the plain path, and anything else shows a prompt crept back in.

Setting up the window is the same in every widget benchmark: the answering dialog stub, setDialogs and its reset, InitItemGrid, EnableItemButtons, show, and settle. I would rather not copy that again, so I am moving it into a shared BenchWindow base that keeps window(), grid(), boxesShown() and settle(). This file's Window then only adds the rows, addTag and typeInto. Filling the table by hand also belongs somewhere else. The model's AddItem already wraps the text in TabbedCells. A batch form, AddItems over a QStringList that appends at Rows() in a single insertItems call, gives the benchmark the same single bulk insert without repeating that code. AddItem can then call it with one string. For a fresh grid that holds only the header row, appending at Rows() should put the rows where insertItems(1, …) put them. I still need to confirm that InitItemGrid leaves just that one row.

The figures printed by the shared widget main currently come from a free benchFigures() that every program using that main must define. I am replacing that with registerBenchFigures. It returns true, so a file can register its figures from a namespace-scope const bool initialiser, and the main reads them back through registeredBenchFigures. That moves the two "delete … of 100,000 tags" figures up beside the BENCHMARK registrations. The registry has to survive static-initialisation order. It probably needs a function-local static, and I need to check that in the implementation. The other benchmark programs that define benchFigures() need the same conversion, or they will stop printing figures.

There are edge cases. The counter is a qint64, while addedRow takes qint32. Only the combo text uses the counter, through arg(), so that mismatch is harmless. The Delete benchmark removes a preset row whose variable is not reused. Because the counter only moves forward, a re-added tag can never collide with a row that remains.

A run should pin down a few things. BM_AddHandler must report boxes as 0. tags_after must equal the starting count plus the iterations. The Delete benchmark must still register both figure pairs and print them against BM_FloorDelete at 100000/0 and 100000/1.